The keyboard-driven import test only checks the focus chain up to the header checkbox when the header-first variant runs. In the other variant the tab order goes untested, so a broken focus order could slip through unnoticed. Both variants should confirm that three Tab presses land on the header checkbox.

Right now the test opens the import dialog with openThroughDialog, waits for keys, and only in the headerFirst branch presses Tab three times and compares QApplication::focusWidget() with w->ui->headerCheck. When headerFirst is false it goes straight to Alt+M, so the tab order is never checked there. I want the three Tab presses and the focus comparison to run on every path. Then the branch only toggles the checkbox with Space and checks that preview().pairs has size 2.

I also want to drop the isChecked() assertion after Space. The pair count of 2 already shows the toggle took effect in a way that matters to the user. One thing to watch is that Alt+M now fires while focus sits on headerCheck in the non-header variant too, instead of wherever focus started. That is probably fine for a mnemonic shortcut, but the non-header case still needs a run to confirm it.